fxhost cannot be trusted with sound streamed to it without a known length. When FFmpeg writes WAV to a pipe, it puts 0xFFFFFFFF in the size fields, and fxhost refuses the input as truncated. WAVs with zero sizes and FLACs with a zero sample total do not render correctly either. Each such input should render exactly as the complete file does, whether it is named as a file, redirected to standard input, or piped in with the output on standard output. Separately, a video input rendered to a video container should keep its pictures untouched and carry the rendered sound.

Today SoundFileClip::open has two paths. For "-" on a pipe, it spools standard input to a tmpfile and opens that with sf_open_fd. Otherwise it uses sf_open. After opening, it scans libsndfile's log for a "data" line containing "should be" and refuses the input as truncated. That check is what breaks FFmpeg's piped WAV: the header claims 4294967295 bytes, libsndfile reads to the end anyway and logs that the chunk "should be" smaller, and fxhost turns a good stream into an error. For that case the fix is narrow: skip lines that name 4294967295, because that size is a marker, not a promise.

The other two cases are not a logging problem. A FLAC whose STREAMINFO total is 0 comes back from libsndfile with frames equal to SF_COUNT_MAX, so the length is unknown and cannot be used. A WAV with zero sizes is probably no better. Rather than rebuilding lengths inside the libsndfile layer, I want open to report three outcomes instead of a bool. Yes means it opened. No means this library cannot take the input. Refused means a real error, such as genuine truncation, which must not be retried elsewhere. Callers then go through openInput, which can hand a "no" to the FFmpeg-backed reader when the build has one. That reader is also what reads video containers. Since the FFmpeg path handles standard input itself, the tmpfile spooling in SoundFileClip probably goes away. The pipe tests have to confirm that piped input still works after that.

In renderChain, a name that libsndfile cannot write but that is a media container goes to the FFmpeg writer. The plan is reported on stderr, and an impossible plan fails before any rendering. The operators' frame rate comes from --fps, or else from the video's own rate rounded to a whole number, and that choice is also reported. A build without FFmpeg's libraries has stubs: openMedia gives nothing, and mediaOutputFor says the build writes sound files only.

The first test pins down unknown-length inputs. It renders the plain WAV once as the reference. It then patches the RIFF and data sizes to 0xFFFFFFFF and to 0, using a small put32 that writes little-endian. For the FLAC it clears the 36-bit STREAMINFO total: the low four bits of byte 13 of the block and the four bytes after it, with the block starting at offset 8. Each case runs three ways. As a file and as a redirected standard input, the output must match the reference byte for byte. The third way pipes through cat and writes to standard output, so run() is not enough there. I add a fxhostCommand helper that builds the same environment and emulator prefix for use inside a shell pipeline. Because a WAV written to a pipe may carry different header sizes, that case compares samples through readWav rather than bytes. Without FX_HAS_MEDIA only the 0xFFFFFFFF WAV is expected to work, so the case list is cut to that one.

The video test runs only with media support, and it skips when no ffmpeg program exists to build the clip: one second of testsrc at 30000/1001 with a 48 kHz sound track in a MOV. It checks the following:
- The messages say 29.97 frames per second with the operators seeing 30, and that the video is copied with the sound as 16-bit PCM.
- A streamhash of the video stream is identical before and after, so packets are copied rather than re-encoded.
- The extracted sound equals a plain render of the source WAV with --fps 30.
- MP4 gets AAC at 256 kb/s with the same video hash.
- WebM refuses mpeg4 video, fails, and leaves no file behind.

Finally, ffmpeg piping into fxhost and out to another ffmpeg must equal a direct render at --fps 25, because a pipe carries no video rate.